The slip-storage tests check the bank code as one field inside a long pipe-joined row. When a slip is stored with its sale, I want the bank code checked on its own, kept apart from the reference, sale and till columns. A bank-code failure should then point straight at the bank code.

Right now slip_is_shown_then_stored_with_the_sale joins transactions to payment_slips and compares one string: id, payment_type, total, bank_code and reference, expected as "1|promptpay|20|004|" plus REFERENCE. The bank code sits in the middle of that string. Any change to how it is stored or read back shows up as a failure of the whole row, with nothing saying which part broke. The service-level test in slip_is_stored_with_its_sale has the same pattern, so I am changing both the same way. I will drop bank_code from the joined rows and assert it with its own scalar query that expects "004".

Using scalar("SELECT bank_code FROM payment_slips") with no filter is only sound because one slip exists. The transactions count check of 1 still covers that, though it counts transactions rather than slips. The join still proves the slip belongs to the sale. In the same pass, read_slip in the parser builds PromptPaySlip with an explicit empty QDateTime, since scanning time is set later. Also, the "Thai letter" row now modifies a known-good code instead of building one through slip_code.